The status bar's messages about the table's work are fixed Danish strings. When the interface language changes, whatever message is showing stays in the old language. Status messages should follow the chosen language and be re-rendered in the new one whenever the language switches, so the window never shows mixed languages.

Today TableStatus::Show takes a finished QString. Once callers like TablePasted or LoadFile hand over text such as TableStatus::Pasted(rows, cut), the status bar holds only the final words. When the language changes, nothing is left to rebuild the message from. I could keep a message id plus its arguments, but messages differ in shape (pasted by name needs the naming line, a stopped paste needs the row), so a std::function<QString()> that captures its own values is simpler. Show stores it and calls it again on a language change. Callers then pass lambdas that capture rows, row, the cut flag or the naming line by value, because those locals are gone by the time the text is rebuilt.

Two cases need their own entry points. A message that adds to the current one needs Append, which keeps both builders and joins their results with a blank between. Emptying the bar needs Clear, because passing a lambda that returns an empty string would be awkward. The header keeps Shown as it is, and the form needs somewhere to keep the builders; that part still needs a look. A test should change the language while a paste message is showing and check that Shown returns the message in the new language. It should also check that an appended message survives the change, and that after Clear nothing comes back on a language change.